Several lines in the demo-data tool run past the project's column limit. These include the bounds checks in option parsing, the WriteVideo signature, the usage text printed on bad arguments, and similar spots in the video encoder, trajectory helpers and a render test. They are hard to read side by side and fail a formatter check. The wanted result is that these files are wrapped to the limit, in the project's usual style, with no change in behaviour. The usage message the tool prints must stay exactly the same.

Right now ParseOptions puts each range check and its throw on one long line. The `--seconds` check allows 1 to 3600 and the `--objects` check allows 1 to 1000. WriteVideo takes scene, path, container and withSound on a single line. The usage string in main begins with one long literal. None of this is wrong in what it does. It just exceeds the column width, probably 100 given where the other wrapped lines break, so a formatter run flags it. The same goes for the VideoEncoder constructor declaration and definition, EncoderCommand, Look, Sample, DemoTimeLog and the RenderContainerTest fixture.

I'm applying the formatter's output rather than hand-tuning the layout. Hand layouts would drift again on the next run. The throws move to their own lines without braces, and parameters wrap to align under the opening parenthesis. The designated initializers in the test go one per line. I also split the encoder's includes into a system group and a standard-library group and drop a stray blank line in the test.

The one place that needs care is the usage text. The formatter splits that first literal into two adjacent string literals, breaking between "--seconds " and "N] [--sound]". Adjacent literals join at compile time, so the printed message stays byte-for-byte the same, provided the trailing space stays on the first piece. I'll check that spot by eye. Since behaviour doesn't change, no new test is needed. The existing suite should still build and pass, and a formatter check should come back clean.